For small files, pixscrub's run time is dominated by parsing the DICOM data dictionary through the toolkit's own loader, so a batch of many small files is slow. We want the dictionary read faster when it is a plain file, with the same dictionary contents as today.

Right now evaluateCommandLine points DCM_DICT_ENVIRONMENT_VARIABLE at dictionaryPath with setenv. Nothing before that step uses the dictionary, so the first use comes from the isDictionaryLoaded() test that follows. That test makes the toolkit build the dictionary once, through its general loader, and on a small file that parse is the largest share of the run. Parsing it only once is already the case. The real cost is how slowly the toolkit's reader goes through the file.

I plan to call preloadDictionary(dictionaryPath.c_str()) from a new pixscrub/dictload.h right after the setenv, and before the isDictionaryLoaded() test. It fills dcmDataDict with a quicker reader when the path names a plain file. For anything else it probably leaves the dictionary untouched, so the existing test still builds it through the toolkit's loader. I keep that test in place instead of replacing it, because non-plain paths and failures have to go through the same route as today. The comment needs rewording to say this.

The edge cases are a missing file, a non-regular file, and malformed lines. In each of these the result has to come out the same as the toolkit's. A test should compare the preloaded dictionary with the toolkit's entry by entry: tags, VRs, names, multiplicity and repeating ranges. It should also check that a non-plain path still loads through the fallback.